A transcript's written words are sometimes left empty, when only IPA was given or when the words cannot be aligned. Every consumer (phone and word tables, the preview page, the Python binding) then has to fall back to IPA names on its own. A transcript should always carry one name per IPA word, so that callers use it directly.

Today `Transcript::written` can be empty or of the wrong length. `WrittenWordsOf` returns `{}` in several cases: when a word is too long for a clause line, when there are no written words, or when the phonemiser fails. It also returns whatever `Host::WrittenWordNames` gives back. A `--ipa` transcript gets `{}` too. Each caller then wraps this in `Tool::WordNames`, which swaps in `Host::IpaWords` when the sizes differ. That covers `FormatPhones`, `FormatWords`, `RunPreview` and the Python `written_words` binding. The fallback belongs at the source, so I'll move it into `WrittenWordsOf`. Every early exit there returns `Host::IpaWords(ipa)`, and aligned names are kept only when their count matches. The `--ipa` branch of `TranscriptsFor` sets `written` to the IPA words.

With that in place, `WordNames` can go, along with its declaration in this header. The formatters use `written` directly. `FormatWords` still bounds spans by the smaller of the two vectors, probably as a guard. The preview also passes `{}` when there is no transcript, and that path still needs a look. Tests should cover three things. An IPA-only transcript should name its words by their IPA. A failed or mismatched alignment should fall back to IPA, one name per word. The CSV, JSON and Python outputs should be unchanged from before.